In the settings store source, the wrapped parameter lists and the wrapped CreateFileW call do not line up with their opening parenthesis. The signatures of GetString, GetInt, GetHex64, SetString and SetStruct sit a few columns too far left, and the file creation in Open sits too far right. The same misalignment shows up in several other source files. It makes the code harder to scan and adds noise whenever a formatter touches these files. I want the continuation lines aligned consistently, with no change in behaviour.

Each wrapped declaration in this file puts its second line at a column that does not match the opening parenthesis. The `defaultValue`, `defaultHigh`/`defaultLow`, `value` and `byteCount` parameters start a few columns to the left of where the first parameter begins. In `Open`, the `FILE_ATTRIBUTE_NORMAL, nullptr` continuation of `CreateFileW` starts to the right of `path.c_str()`. Probably the qualified names or wrappers around these calls changed length at some point and nobody realigned them, but the code does not show that either way. The logic itself is fine. `Open` still writes the UTF-16 BOM into a new file, and the getters and setters still return early or skip the write when `path_` is empty.

I am aligning every continuation line to the column just after its opening parenthesis. That matches the convention used in the other files I'm touching alongside this one, such as `ControlFactory::CreateSized`, the TIFF directory parser, the log opener and the byte read/write helpers. Switching to a fixed hanging indent, or joining lines, would also fix the alignment. I'm not doing that because it would restyle the whole project rather than correct the outliers, and it would make the other files' realignment inconsistent. Moving the `GetHex64` and `SetStruct` continuations right makes those lines longer, so I need to check they still fit the project's line-length limit before settling on this form.

Nothing else in this file needs to change. The same sweep touches the other files' `CreateFileW` calls and wrapped signatures. Those go in alongside an unrelated rework of the dialog classes, which replaces `HandleMessage` with per-message overrides, but this file takes no part in that. Since this is whitespace only, a test has nothing new to pin down. The build should stay clean and the existing settings tests should still pass. The one thing to check by eye is that the result is pure whitespace and doesn't slip a parameter or argument change in unnoticed.